Several rough edges around opening and closing Nevalon's windows need fixing. The tray menu's "Open Nevalon" acts just like a click on the icon, so choosing it while the list window is open closes that window. A second start has to work around the same toggle. The event editor has no close box, and Escape in it does not reliably cancel it. Alerts and windows also carry no proper program name or picture. Wanted: "Open" and a later start only ever open or raise the list window. Cancel, Escape and the close box all close the editor the same way. The desktop shows the program as Nevalon, with its installed icon.

Today every EventStatusIcon reaches StatusIconClicked when its subtype is 0. That covers the tray icon click, the "Open Nevalon" menu entry and the event that LaterStartActivated posts for a second start. StatusIconClicked toggles: with the list window open, it stores ListWindowX and closes it. So "Open" can close the window it should open. SingleInstance works around this with an activationQueued flag, which the dispatcher clears through ActivationDispatched. A second activation then adds no second click that would undo the first. It also checks the window itself.

Rather than keep guarding against duplicate clicks, I want the event to say what it is. The status icon code will post StatusIconClick for a real click and StatusIconOpenRequest for the menu entry. LaterStartActivated will post the open request directly. The dispatcher sends a click to StatusIconClicked and a request to a new OpenListWindow. That function brings the application to the front and activates an existing list window, and otherwise falls through to StatusIconClicked to open it. Since a request never closes anything, several starts at once can each post one, and both the flag and ActivationDispatched go away. An open request that arrives while a window is already open is harmless; it only raises the window.

The editor gets a close box in OpenEventEditor and an Escape shortcut bound to a new kEditorEscapeItem. DispatchMenu maps that item to CloseEditorWindow. An EventCloseWindow for kEditorWindow does the same, so all three routes behave like Cancel. Escape with the list window's existing kEscapeItem closes the list window, so the editor needs its own item. Otherwise Escape there would probably reach the list's handler and take the list window down too. The test should run Cancel, Escape and the close box in turn. Each time it checks that the editor is gone, the list window is still open, ExportToCalendar is back to 0 and no record was added.

For identity, Startup calls ShowApplicationIdentity after creating the tray icon. It sets the process name to "Nevalon" and the application icon image to the theme icon named by kApplicationIconName. When that name does not resolve, which probably means the program is not installed, it falls back to the tray's symbol image. That way alerts show a blank picture only if the tray's symbol image is missing too.